The log filter decides a line's WHO group by dropping every "#" from field 1 and matching the rest against the group names. When the WHO holds a "#" past its first character, this builds a temporary string on the heap, and it probably runs for every line it checks. The lookup should not allocate at all, and which WHOs fall into which group must stay exactly as it is.

Today groupOf drops a leading "#" and then, if any "#" is left, copies the view into a QString and removes them all. So the key is already field 1 with every "#" gone. The cost is that copy, plus a static table of QStrings. I want the same key without either. Every name in the table (1, 2, 3, 4, 5, 7, 9, 13, 16) is at most two characters long. So I can copy the characters that are not "#" into a two-slot char16_t buffer. As soon as a third one turns up, I return -1, because no name can match. The table can become constexpr QStringViews, and the compare loop stays the same. The other route is to keep the QString and only skip the copy in the common case. That still allocates for inner "#" and keeps the table of QStrings, so I prefer the fixed buffer.

The tests should pin the mapping through the chunk filter. "#1" and "1#" both map to group 1 and are filtered out. "#1#1" becomes "11", which is no group, so the line stays raw. "1#13" has three characters after stripping, so it hits the early exit and also stays raw.